The check that an ortho lies on the run's mosaic grid exists twice: once when a mosaic source is opened and once when an ortho is read. Each copy tests the pixel size against the GSD, tests whole-pixel alignment and computes the placement. If one copy changes, the two paths could start accepting different files or placing them differently. The goal is one shared rule with the same messages and placement everywhere.

Right now OpenMosaicSource opens the dataset and reads its geotransform. It then checks that gt[1] and -gt[5] equal grid.gsd within a relative 1e-9 and that the rotation terms are zero. It works out the offsets ox and oy from grid.mosaicMinX and grid.mosaicMaxY, shifted half a pixel, and rejects them if either is more than 1e-3 from a whole number. After it sets out->row and out->path, it fills out->place from the rounded offsets and the raster size. ReadOrtho does the same steps with the same text. The duplication is the whole problem. The math is correct, but having it twice invites drift.

I'll move it into one function, PlaceOnMosaicGrid. It takes the geotransform, width, height and grid and returns an empty string and fills the OrthoPlacement, or returns the reason for rejection. I'll declare it next to OrthoPlacement so both callers can use it. I'll pass in the raster width and height instead of the dataset, so the function stays free of GDAL handles and a test can feed it plain numbers. OpenMosaicSource then opens the file, reads the georeferencing and calls it before filling its other fields, and out->place is written inside the function. The messages "has another pixel size than the run's GSD" and "is not on the run's mosaic grid" stay exactly as they are. A test should cover each rejection, an offset just inside the 1e-3 tolerance, and the rounded ox0/oy0.